The 10-bit to 8-bit narrowing rule (round to nearest, cap at 255, low or high word packing) is written out separately in the narrowing copy kernels and in the YV12 copy's turned-sample path, in two different forms. The two paths should share one definition so they cannot drift apart.

Today narrow_one computes ((w & 0x3FF or w >> 6) + 2) >> 2, capped at 255. sample_at computes the same thing for low words, but for high words it uses (w + 128) >> 8. Its comment argues this equals rounding w >> 6 whatever the low six bits hold. The arithmetic bears that out, since adding at most 63 before the shift cannot carry past the rounding point, so both paths should already give the same bytes. But a reader has to re-derive that, and any later change to one copy would silently miss the other. I'm putting a single static inline orv_narrow10 next to the comment that states the rule, beside the copy-kernel typedefs. It takes the word pointer and a high flag. narrow_one and sample_at then both call it, and the redundant comment shrinks to a reference.

The C-style form (unsigned casts, int flag, uint8_t return) keeps it usable wherever that shared section is included, and it probably must stay C-compatible, though that still needs a look. The high flag for sample_at must be Samples == ORV_SAMPLES_10_HIGH, and the 8-bit case keeps its plain byte read. The rounding edges are 1023 low and 0xFFFF high, both of which must give 255, and 0x3FF plus junk in bits 10-15 for low words must ignore the junk. A test should sweep all 65536 words in both modes and check narrow_one and sample_at against each other and against the stated rule.